When the Meldedaten import runs while the Segler grid is already open, the new boats do not show up in that grid until it is reopened. The grid on screen should show newly imported entries at once, so users see what the import did.

Right now the Meldedaten import writes its records and shows the protocol dialog. An open Segler window keeps displaying what it loaded earlier. The earlier part of this test already opens `segler`, runs one import and checks the protocol text. So the cause is probably that the import changes the data but never tells the open grid's model to reload. I need to look at how the import command reaches the windows that are open. The simplest fix is probably to refresh or re-query the Segler model after a successful import, rather than asking users to close and reopen the window.

For the test I extend the existing case, because the open window and the dialog helpers are already set up there. I write a one-line CSV, `noch.csv`, with boat 4713, queue it in `dialogs`, and trigger `ActMeldeImport` through `BtnWeiter`. Then I check that the grid's `rowCount()` is 3 right away, without reopening the window. I also check that the prompter saw the success message for exactly one boat, which shows the second import counted only the new row.